On PostgreSQL, archives made by earlier schema versions still carry foreign keys from receptions to their source and frame. Fresh archives no longer get them, and the importer's new direct COPY path may assume they are gone. Opening an old archive should bring it fully up to date. That means adding the hourly overview where it is missing and dropping those keys. Importing more frames afterwards should also work. A test should cover the whole upgrade.

The existing store test only simulates a version-1 archive by dropping trend_hour and setting schema_version to '1'. It then checks that the hourly overview is rebuilt on opening. That was enough while the upgrade did only one thing. Now the upgrade also has to remove the reception foreign keys on PostgreSQL, and it needs to handle any version between 1 and the current one. A test that only drops trend_hour leaves the keys question untested, because a freshly created archive no longer has those constraints.

So the test has to put back what an old PostgreSQL archive really looked like. I add reception_source_id_fkey and reception_frame_digest_fkey under exactly the names the upgrade drops with IF EXISTS. I do this only when archive.IsPostgresql(). SQLite never enforced such keys, and its upgrade leaves the table alone. After reopening, I check that the overview matches the frames. On PostgreSQL I also count the rows of pg_constraint with contype 'f' and expect zero. That count is probably the most direct way to catch a leftover key under any name.

Last, the upgraded archive should take a further import: frames 701 through 1000, 300 new ones, from the same station. That shows the upgraded archive and the reworked importer work together, including the batching on its writing thread. I rename the test, because it now covers the whole version-one upgrade rather than just the overview. A comment says what a version 1 archive contains.